The language-switch test snapshots every line edit in the main window and expects the text to stay identical across a language change. Some line edits, such as the transport condition box, hold words rather than numbers, so they rightly change with the language and break that check. The test should keep guarding that numbers are unchanged, and it should also check that these word-holding boxes get translated.

Right now the `values` lambda collects objectName=text for every QLineEdit under `m_w`. It compares the list taken before the language switch with the one taken after. The premise is that line edits hold numbers, which must not change when the UI language changes. That premise fails for boxes that show words. `edtCondTran` shows the transport condition ("Live bed" / "Lecho móvil"), and an inactive formula box probably shows a word too. Those texts are supposed to change, so comparing them raw gives a false failure.

I'll keep a box in the snapshot only if its text parses with `toDouble` or is empty. Empty boxes keep their place in the comparison. I prefer this to a hand-kept exclusion list of names, because any new word-holding box is skipped automatically. One caveat: a localized number with a comma decimal would not parse and would slip out, so this relies on numbers staying in C-locale form. I'll add a comment saying word boxes are covered by the text table. Then I'll add `edtCondTran` to that table, read through a qobject_cast to QLineEdit. That entry pins both the English and the Spanish wording, so the box is checked after all, just in the right place.